The demo-course GUI tests only cover well-behaved scenes. Nothing checks what the user is left with when the start scene is hostile or broken: scripts that never return, endless recursion, sprites nested thousands deep, a header claiming 4 GiB with nothing behind it, a flood of huge fscommands, or a web process that simply stops mid-scene. In every such case the user must still be able to leave and the program must end with exit code 0. Either the player gives up and says so, the deliberate escape works, or the scene's Выход still closes the program. We want end-to-end tests that hold this.

The test file drives the real program on a desktop. It already has helpers for starting it, taking screenshots and probing a pixel, waiting for a window titled "KELO", and checking that a give-up box appears and Alt+F4 then closes. What it lacks is any scene built to misbehave. Every existing test plays the demo course as shipped, so the paths for a hung, stopped or flooded player are never run from the user's side.

To get a hostile scene in front of the program, I replace base1.db in the data folder before each start. The program only plays a sealed scene package, so I load KELO_keys.ini with KeysFile, find the entry for base1.db, and seal the movie bytes with SealScenePackage. The movies come from the demo-course SwfMovie writer where it can express them. Every one the writer makes gets a dark red background, kHostileBackground, which my pixel probe at kProbeX, kProbeY can tell apart from the navy window, and a Выход button at kExitButton. The writer cannot produce malformed or unusual structures, so for those I start from its header, using HeaderOf and reading the rect's bit count from byte 8, and append raw tags with AppendSwfTag. DeepNesting builds sprites that each place the one before, and HeaderOnlyBomb sets the length field to 0xFFFFFFFF with nothing after it. EndlessLoop is a single jump to itself, and EndlessRecursion defines f, which calls f. CommandFlood doubles a string 24 times, so it is 16 Mi characters long, then sends ten fscommands per frame with it as the argument and loops between two frames.

Each case says how the user is expected to get out. For the loop and the recursion the page probably stays responsive enough to paint. So I wait for the background and then use the deliberate escape. The first Alt+F4 is refused while a scene plays. The second, sent at once, brings up a question, and shift+Tab then Return chooses "Да" rather than the default "Нет". If the first Alt+F4 already ends the program, I accept that and return early. Whether calling kelo_.Exit a second time still reports the code needs a look.

I do not know ahead of time whether nesting and the header bomb hang the page or just play nothing forever, so those are EitherOf. I wait up to kStartTimeout plus a new kMovieFrameBound for the box. That bound is 45 s: the player's 15 s limit for a page that stops answering or its 30 s limit for a first frame, plus a margin. If the box appears I go through the give-up path, and if not I use the escape. The flood is a different check: the scene must be painted and Выход must still close the program within kShortTimeout. I print how long that takes after the click, because the latency is worth watching. The escape paths assert exit code 0 and print how long the case took. A GivenUp way is also defined for movies that are certain to be given up.

I also want a case that stops the web process itself rather than relying on a bad movie. The test waits until base1.db is playing and the probe is no longer navy. It then sends SIGSTOP to every process in WebProcessesOf, expects the box and Alt+F4 to close the program, and afterwards sends SIGCONT so that no stopped processes are left behind.

The new code needs KeysFile, DemoCourse and SwfWriter included. The cases run in one loop under SCOPED_TRACE, so a failure names the movie. They share one data folder, and base1.db is simply rewritten before each start.